The PDF writer's interface is a tangle of bare integers. Origin, alignment, box mode, document-information key and standard-font choice are all magic numbers documented only in comments. Success and failure come back as 1 and 0. Callers keep private constant tables to stay readable, and nothing stops them passing a wrong number or ignoring a failed save, page selection, page copy or text draw.

I want these choices to be named types the compiler checks, and the yes/no results to be real booleans that callers cannot silently drop. The print runs should then fail loudly instead of quietly leaving a value off a form.

Today the header takes `int` for `SetOrigin` (0 bottom-left, 1 top-left), `SetTextAlign` (0, 1, 2) and `DrawBox`'s mode (0, 1, 2). `SetInformation` takes an `int` key from 1 to 6, and `AddStandardFont` takes a font number from 0 to 13. `LoadFromFile`, `SaveToFile`, `SelectPage`, `CopyPageRanges` and `DrawText` all return `int`. The implementation has to range-check `SetInformation`'s key against `kInfoKeys`, and `AddStandardFont` documents a 0 for unknown numbers. The print run carries its own `kCourier`, `kHelveticaBold`, `kTimesRoman` and `kInfo*` constants just to make its calls legible. Every one of these is an invitation to pass the wrong small number, and the `int` returns make an ignored failure look like any other discarded value.

My plan is scoped enums for the writer's own concepts: the origin, the information key and the box mode. Their values follow the old numbers, so the key still indexes `kInfoKeys` directly through a cast. For typeface and alignment I'd rather reuse the `Face` and `Align` types from TextStyle.h than invent writer-local copies. The text-style code and the writer then speak the same vocabulary, and `align_` and `origin_` state can be seeded from named values (`Align::Left`, `Origin::BottomLeft`). I could keep `int` and add named constants in the header instead, but that still accepts any integer, which is exactly the weakness.

The yes/no operations become `bool` with `[[nodiscard]]`. `LoadFromFile` stays `int` because it returns a document id; it still gets `[[nodiscard]]`, since discarding the id is always a mistake. `NewPage` keeps returning a page number or 0. The class comment has to be rewritten to say which calls return false and which return 0, and the per-method comments drop the number tables. With a typed key, `SetInformation` no longer needs the numeric bounds check for keys callers can name, only the null-document check. `AddStandardFont` no longer has an "unknown number" case to describe. The comment that font ids stand for number + 1 still holds internally.

In the implementation, `SaveToFile`, `SelectPage` and `CopyPageRanges` switch their 0/1 returns to false/true with the same conditions. In the print run, `[[nodiscard]]` forces a decision on every `DrawText` and `SelectPage` result. A run only draws on the page it just selected, in a font it set up, so a refusal there means a logic error, not a user condition. I'll add a small `Require` helper that throws `std::logic_error` naming the step, rather than ignoring it. The old `kBaselineLift` constant goes, probably to live with the page geometry in FormGeometry.h. That still needs a look so nothing else loses it. The form template generator and any other callers of these methods will need the same conversion.

The `Color` struct's defaulted `operator==` I'll spell out by hand with a matching `operator!=`. That way the comparison doesn't depend on defaulted-comparison support, which the rest of this code may not otherwise need.

The tests should switch to the new names: `Face::Courier`, `Origin::TopLeft`, `Align::Centre` and the rest. They should assert `DrawText` and `SaveToFile` with `ASSERT_TRUE`, and `CopyPageRanges` with `EXPECT_TRUE`. The existing placements must still hold: left, centred and right text in both origins, font widths for centred and right-aligned text, Windows-1252 escaping, and copied pages keeping their content. That confirms the enums map onto the same behaviour the numbers did.